When `BinVerify` reports warnings and problems, it writes the package path into the message raw. A path that contains control bytes or odd characters therefore goes straight to the terminal. These messages should print the path the same escaped way other tool messages do, but unquoted, since it leads a "PATH: ..." line.

At present, `BinVerify` streams `package_path` directly into `err` in two places. The first is the per-group component warnings, in the form "PATH: LABEL: warning: ...". The second is each problem from `verdicts[i].problems`. Everywhere else, messages route file names through `FileText`, which applies `os::ShownText` with UTF-8 and wraps the result in single quotes. These two lines skip that step, so a path containing a newline or an escape sequence can split or garble the diagnostic. Reusing `FileText` would add quotes, and that breaks the conventional "PATH: ..." shape that editors and tools parse.

I'll split the escaping into an unquoted `ShownPath` helper and have `FileText` build on it, so the escaping rule lives in one place. Then both `err` lines in `BinVerify` switch to `ShownPath(package_path)`. The "LABEL: ok" line sent to `out` contains no path, so it stays as it is. Other "PATH:LINE:" sites probably need the same treatment and are worth a look. A test should verify a package whose path contains a control byte and check that the warning and problem lines show it escaped and unquoted, while plain paths come out unchanged.